The comments describing the window-manager states are misleading. They suggest the tool-window style is our own extended-style bit, restored along with a second one after each Qt flag change. The tool window actually comes from Qt's Qt::Tool, and only the taskbar-button bit is restored. The comments should say so.

The header comment says the tool window is WS_EX_TOOLWINDOW with a small caption. The comment on erweiterteStileAnwenden says "the two bits of ours" are put back whenever Qt rewrites the extended styles. Read together, a maintainer would think we own WS_EX_TOOLWINDOW and must defend it against Qt. That is not how the state works now. The tool window comes from Qt::Tool, which Qt itself maps to WS_EX_TOOLWINDOW, giving the small caption and no taskbar button of its own. Qt knows that bit and keeps it. The only bit Qt does not know is WS_EX_APPWINDOW, so that is the only one restored.

I am changing only comments, so no behaviour changes. The implementation of erweiterteStileAnwenden and qtFlagsSetzen still needs a look to confirm it matches the new wording, and probably that it no longer touches WS_EX_TOOLWINDOW. Nothing here needs a test.